When a migrated state tree holds several PARAM children with the same id, the last one should win and keep the first one's position. This collapsing should be available on its own, not only inside completing the tree. Then restores and anything else that reads the tree agree on one value per parameter.

Right now completeStateTree handles duplicates as part of its job. After migration, of several PARAM children with the same id the last one wins, because the migration appends the values it converts. Then every missing or non-finite parameter gets its default. sanitiseStateTree works the other way and keeps the first duplicate. After sanitising, any duplicate left can only come from the migration. The parameter state would also bind the last child, so last-wins is the correct rule here. I want the collapse as a separate step, collapseDuplicateParams, that can be called on its own. completeStateTree would call it first and then fill in defaults.

The surviving child should sit in the first duplicate's place, not the last one's, so the order of the PARAM children stays stable. completeStateTree's implementation has to change to call the new function. I should also look for other callers that need the collapse without the defaults. Tests should cover three cases. With two or three duplicates, the last value wins and lands at the first index. Unrelated children keep their order. A tree with no duplicates comes through unchanged.